When an event such as an arrival circle entry or EPFS loss is raised while the save question or save dialog is open, the logbook holds it. Once the question is answered, it writes the held event, but the row is dated with the time of the answer rather than the time the event happened. Held events should keep the clock time at which they were raised, so the log shows when things actually occurred.

Today a held event stores only its note, event type and snapshot in `m_heldEvents`. `WriteHeldEvents` later replays each one through `WriteEventRow`. That goes to `WriteLogRecord` or to `WriteRow(CNavSnapshot{}, false)`, and in both paths `WriteRow` stamps `row.utc` with `floor<seconds>(m_clock.UtcNow())`. The time is therefore taken when the row is written, which for held events is after the dialog closes. The snapshot does carry a navigation time, but the comment in `WriteRow` says logbook rows are dated by the computer's clock, so using the snapshot's time would break that rule. It would also leave events without a position undated.

I'll capture `floor<seconds>(m_clock.UtcNow())` when `LogEvent` holds the event and keep it in a `raised` field. I'll pass it as an optional argument through `WriteEventRow` into `WriteRow`, which falls back to now when it is absent. Immediate events and `WriteLogRecord` keep the current behaviour. `WriteEventRow` then calls `WriteRow(*current, true, raised)` directly instead of going through `WriteLogRecord`. The test should move the clock between raising and answering, both for the save question and inside the dialog. It should check that each held row carries its own raise time and not the answer time.